Some admin write commands accept references to things that do not exist. Setting program colours or a user-defined field definition succeeds for a program code that names no program. A UDF definition's related field list is only checked for length, so names in it that do not resolve are stored as given. Those rows then point at nothing, and the database check reports them later as dangling. These commands should refuse such input at write time with a clear message and store nothing. Company lookups should refuse unknown companies the same way everywhere.

Today requireCompanyAndProgram checks the company code's shape and the program code's shape, requires the current schema, and then does its own exists() lookup on QRXMB/MB001 with its own "There is no company" message. It never asks whether the program exists. setProgramColours and setUdfDefinition therefore store rows for any well-formed program code. In checkUdfDefinition, related field names only pass requireFits at 255 bytes. The shared reference checks that setRights and addCompany now use are the natural place for the company and program lookups. Routing the company check through requireCompany keeps one wording. I still need to confirm it refuses with the same message as before.

I am not putting the program lookup inside requireCompanyAndProgram. Its program argument can be null, and other callers probably want only the shape check, for example when removing a setting whose program has since gone. So the two setters call requireProgram themselves, after the company and schema checks, so shape problems are reported first. For UDFs I split the related list into names and refuse on the first one that has a problem, appending "Nothing was stored." The split runs after requireFits, so an over-long list is still reported as too long, not name by name. checkUdfDefinition runs before anything is written, so refusing there is enough.

Tests should pin down several cases. Colours and UDF definitions for an unknown program are refused. A related list containing a bad name is refused with the trailing sentence, and no row is written. An unknown company gives the same message as it did before. Valid definitions still store as before. Ideally, the database check stays clean after each accepted write.